The registry settings key path and the policy key path each read the company and product names separately. If those names differ between the two reads, the two paths can disagree. Both paths should always be built from the same company and product names.

Today `GetSettingsKeyPath` and `GetPolicyKeyPath` each keep their own function-local static. Each one fills that static through `FormPath`, which calls `GetCompanyAndProduct` on its own. The names are therefore read twice, at whatever moment each getter is first called. If the source of the names changes between those moments, the settings path and the policy path name different products. Nothing ties them together. Caching each getter more carefully would not fix this, because the two static variables stay independent.

I'll replace `FormPath` with one static holding both strings. It is built by a single lambda that calls `GetCompanyAndProduct` once and formats both templates from that one result. The getters then just return references into that object. The formats stay as before, `SOFTWARE\%s\%s` and `SOFTWARE\Policies\%s\%s`, and so do the return types. Callers should not need to change, though a quick look at them is worthwhile. Initialising a local static is thread-safe, and if building it throws, the next call retries. A test should check that both paths carry the same company and product, and that each one matches its own template.